The coupled neutron–photon dose undercounts the photons that fast neutrons make. Today inelastic photons are counted only at the source energies through the secondary-gamma model. They ignore where the neutrons actually collide in the shield, and they get no photon build-up. The inelastic photon dose should come from the fast neutrons inside the shield, both source-energy and slowed-down above 100 keV, born where they collide and carried to the detector with attenuation and build-up like the capture photons.

In removal_diffusion_field, each source line (e, w) in `lines` is swept cell by cell. It computes the removal cross section per layer and then, for each cell, the removed fraction and `track = removed / sigma[l]`, the centimetres of removal-leg path in that cell. That track only feeds the group `source` and is then discarded, and the returned DiffusionField forgets which source lines it was built from. To place prompt photons of the uncollided source neutrons where they actually interact, the dose code needs the per-line, per-cell path: track times the material's photon production per unit flux gives photons born in the cell. The diffusion `flux` already covers the slowed-down groups above the prompt threshold, so the removal leg is the missing piece.

I am keeping the cost low by storing the track as it is computed, in a flat `field.removal_track` of size lines × cells indexed `line * cells + i`. I copy `lines` into `field.source_lines` so the energies and weights stay paired with it. This means switching the range-for to an indexed loop. Cells the current loop never writes stay zero, because the vector is zero-assigned up front. DiffusionField's header needs the two new members. The test should now expect inelastic dose to scale with the photon build-up, as capture dose already does.